Internal problems the download library hits, such as libcurl failing to load when the first download starts, are reported only on standard error. Embedding applications never see them. They should be recorded in the SDK's own error log so they can be diagnosed.

InitVodDownloadEnv currently logs that it ran and sizes the network thread pool from the online processor count, clamped to between 1 and 64. It does nothing about the shared diagnostics channel in diag. Per the note I am adding, that channel writes to standard error unless a sink is set. The new test shows libcurl is not mapped at init and is loaded by the first request, so a load failure surfaces deep in a download on a network thread. That is where stderr is least likely to be captured.

The fix is to set the diag sink once, at init, inside the existing CatchAll wrapper, forwarding area and text to QV_LOG at error level. Init is the single place every embedder already calls. I copy each string_view into a std::string before taking c_str(), because a view need not be null-terminated. I should check that QV_LOG is safe to call from network threads, since the sink will probably fire there. Messages raised before init, or in users that never call it, still go to stderr. Calling init again simply installs the same sink. A test should pin that libcurl is absent at init and present after a successful first request.